The profile editor accepts a profile whose server, login, password or name contains a character that the profiles file uses to separate fields (such as |, £ or µ), or a line break. When that profile is saved and read back, its fields get cut apart. The editor should refuse such input with a clear French message and put the focus back on the offending field.

This is a test file for the profile editor, Form3. Its table of validation steps already checks messages like "Le mot de passe est différent !", each with an Exclamation icon and the field expected to get focus (Text1 for server, Text2 for login, Text3 for password, Text5 for name). The profiles file puts each profile on one line, with separators between fields. A value that holds a separator would split its field when the line is read back, and a line break would split the profile itself. I add steps to that table rather than writing a separate test, so these cases run through the same fill, dialog-capture and focus checks as the others.

The step messages come from a small helper, separator(c), which builds the message from the offending character. That keeps the wording in one place across |, £ and µ. A line break gets its own message, "Un profil ne peut pas contenir de saut de ligne.", because it is not a field separator. I spread the cases over password, login, name and server, so each one pins down that the focus lands on the right field. The editor's validation has to produce exactly these texts. I still need to check the separator set against the profiles reader.